Typed but unsaved input on the show evaluation page of the animal property sheet is lost without warning when the user picks another animal or switches tabs. The user should be asked whether to store it, drop it, or stay. That way a half-filled judges' form is never thrown away silently.

Today CBewertung only remembers which evaluation came from the list, through m_nLoadedNr. It keeps no record of what the form looked like when it was last filled, so nothing can tell that the user has typed into it. The herdbook page has its own ad-hoc AskToSave with a Yes/No box. That check is wired into LoadRecord, and no other page has one. I'd rather make the page a CUnsavedInput, like the screens now are, so the sheet and the shell can ask every page the same way. The page would hold a CInputSnapshot of its controls, taken in MarkUnchanged after ClearForm and after LoadEvaluation. HasUnsavedInput then compares the controls against that snapshot. SaveInput reuses OnAdd, and DiscardInput reloads the evaluations.

I need to confirm that m_nLoadedNr has no remaining users in the source file. Taking the snapshot only after ShowMembers and ComputeGrade matters: the computed grade must not count as a change. A test should check each answer (Ja, Nein, Abbrechen) for both ways of leaving, by tab and by picking another animal. Ja must store the evaluation. Abbrechen must keep the user on the page. A freshly loaded page must report no unsaved input.